The process-curve CSV tests check the exact bytes we write: the three header rows for every combination of counts, the data rows, the strength-test block and wide values. Nothing checks that the files are readable by the tools people actually open them with. Users load these curves in Python with the csv module, numpy.genfromtxt and pandas.read_csv. The byte checks cannot show whether those readers see the right columns, labels, row counts and values. We want the written file read back by those three Python readers across a spread of layouts, with a skip instead of a failure when Python is not available.

Today the ProcessCsv tests compare `pc::encode` output against expected bytes and check that mismatched values are refused as damaged. That pins the format as we understand it, but a byte test written by the same person who wrote the encoder shares that person's blind spots. An independent reader is the only way to learn that a header row has one comma too few for pandas, or that a value wider than 17 characters throws numpy's column count off. The shared `export_checks` helpers already exist for this: they write an expectation file, run a Python script, and return passed, failed or skipped. The GiD tests and the process-curves scenario use them too, so I'll use the same pattern here with `process_csv_check.py`.

The test writes each case to disk with `pc::write` inside a `format_fixtures::ProgramFolder`, writes the expectation through `export_checks::write_csv_expectation`, and runs the checker on both paths. Going through the real `write` rather than `encode` means the file on disk is what gets read. The labels are rebuilt in Python from the counts rather than handed over as strings, so the checker does not just echo our header code. When the runner reports skipped I call GTEST_SKIP with the reason. Otherwise I expect passed and print `run.why` on failure. SCOPED_TRACE names each case so a failure says which layout broke.

The cases need to cover the shapes that stress the header rows: the example layout {1,1,1,2,1}, tools only with a strength test, a single electrical column and one row, welds without interfaces, and a wide one with nine tools, twelve welds and eleven interfaces, where two-digit labels appear. The last case has every count zero and only a strength test, which is the edge where the data part is empty. Strength rows carry an integer, a large value, a small binary-exact fraction and a negative reciprocal. For the data values a deterministic `spread` mixes signs and exponents from 1e-4 to 1e4. It forces two entries of about 1e11 in magnitude, which are the values wider than 17 characters, at indices 5 and 7 when the table is long enough. That needs `<cmath>` for `std::pow`.

The header comment also has to say that the file is now read back by the csv module, numpy and pandas. I include `export_checks.hpp` and `fixtures.hpp`. The checker script and the expectation writer belong to the shared helpers and still need a look to make sure they handle an empty data block and the wide values.